Asking a collection folder to remove itself a second time reports failure, even though the first call already deleted it. The folder has not come back, so a caller that cleans up more than once should be told the folder is gone, not that removal failed.

Today `CollectionFolder::remove()` always runs the full sequence. It empties the folder through the held `fd`, checks that `name` under `parent` still has the same device and inode as the held folder, and then calls `unlinkat` with `AT_REMOVEDIR`. After a successful first call, the `fstatat` on the name fails because the entry no longer exists. So the second call returns false and the caller decides the folder was kept.

I'll record our own success in a `removed` member and return true early when it is set. Because `remove()` is const, that member has to be declared `mutable` in the header. I prefer this to treating a missing name as success. A missing name could mean someone else removed or renamed the folder, and then claiming we removed it would be wrong. The flag is set only from our own `unlinkat` result. A failed attempt leaves it false, so a later retry still runs the full sequence.

A test should call `remove()` twice and expect true both times. It should also check that a failed removal is not remembered as done.